Material structs use a vague field name, `spec`, for the 规格程式 / 型号规格 value. That applies to both library materials and supplementary materials. Readers confuse it with "specification" in the general sense. Rename it throughout to a clearer name for the model/size value, with no change in behaviour.

Today `LibraryMaterial` and `SupplementaryMaterial` each carry a `spec` string. `findLibraryMaterial` fills it from the third column of the library row. `addjg` passes it into the 规格程式 column when a material is inserted. The b4/hlb replacement updates, the supplementary form, `saveToLibrary` and `insertSupplementaryMaterial` all read or write the same field. The column itself holds a model-and-size designation, so `modelSize` says what it is. I keep the database column names untouched. The Chinese comments on the struct members stay as they are too. This is a pure identifier rename.

Every use has to move together or the build breaks. That covers this file's two sites, both struct definitions, the update code, the form widget member, `setMaterial`/`material()`, and the tests that set or compare the field. The existing tests already check that the value round-trips, for example an empty value on the copied row and "600×600" on insert. Switching them to the new name is enough to pin the behaviour. I still need to realign the comment padding on the `SupplementaryMaterial` member.